The ice panel's pitot meter selector clicks when it turns round from 1 to 10 or from 10 to 1. That wrap should be silent, the same as leaving a stray position. Each ordinary step within 1..10 should still click the rotary sound.

MeterSelector handles its own stepping today. It reads g_pitotMeterSelector and steps it when it lies in kMeterLow..kMeterHigh, otherwise it jumps to an end. It wraps any overshoot to the other end and calls PlayClick whenever the starting position was in range. A turn from 1 left to 10 therefore counts as in range and clicks. The shared StepWithin helper already makes the right sound decision: it clicks only when both the current and the next position lie inside the range. What it lacks is turning round, because it always lands on the end the step points to.

Fixing the local copy would keep two versions of the same logic. Instead I give StepWithin a KnobEnds argument that defaults to Stop, so existing callers compile and behave as before. With TurnRound it lands on the opposite end. MeterSelector then becomes a single call to it.

A stray position keeps its old result under TurnRound: a left step goes to 10, a right step to 1, and neither clicks.

A test should start at 2 and step left through 1, 10 and 9, expecting two clicks. It should then step right through 10, 1 and 2, expecting two more.